The report of a searched window can only be built from inside the record page, so there is no way to measure how long a report takes or to produce one outside the GUI. Reports over long windows are also slow enough to matter, and without a reusable way to gather a report's contents we cannot time or improve that. The report should read exactly the same figures as it does today. Separately, exporting the excursions or periods list should offer a default file name that says what was exported and for which window.

Today RecordPage::gatherReport does all of the reading itself. It fills the header: the instrument line from modelCodeOf(Meter) and the family, the data folder name via dataFolder(), the from and to times, the written time and the period length. Then, for each summed column, it runs findWindowExcursions and tabulateWindowPeriods through runWorkerCall and copies g_excursions and g_periods into a ReportColumn, along with joinedFigures for the window. Finally it runs drawOverview at 1200 and readRecordSources. Because all of this depends on the page's members and on runWorkerCall, nothing else can produce ReportContents. A benchmark that wants to time "read the figures, write the PDF" would have to repeat the whole sequence and would drift from what the page does.

I want to move the reading into the report module as one function. It will take the family number, the window, the period length, and a list of ReportColumn descriptors, now carrying the table column name such as "pv1" besides label, unit, limits and colour. It will also take the worker, for overview(), and a runner that executes one job and reports whether it was done. A runner, rather than a plain SQLThread call, lets the page keep using runWorkerCall with its cancellation and progress handling, while the bench can wrap each job in its own timing. The page then only describes the columns from summaryNames, summaryUnits and the limits, and hands them over. The header code and the dataFolder include go with the reading, so the report module gains the datafolder, families, settings and sqlthread includes.

Error handling stays as it is. When the reader returns false, I take the message from worker->outcome(): "Cancelled." when the status is Cancelled, otherwise the reason. That only works if the reader stops at the first job that is not done, before touching the overview or sources. The per-column callback no longer runs any job, so it always returns true, and I stop using forEachSummedColumn's result. I still need to check whether forEachSummedColumn can return false for some other reason that the old code treated as a failure.

For the panes, showExcursions and showPeriods should set an export name before filling the lists. I build it from windowFileName with tr("excursions") or tr("periods") and the naive start and end seconds. That helper probably lives with the list table code, hence the listtable include. Setting the name right after clear() means a stale name never outlives the search that produced it.

A test should pin down that the extracted reader yields the same ReportContents as the old page code for the same family, window and limits. That covers the header fields, each column's excursions, periods and window figures, the overview and the sources. It should also show that a runner failing on any job makes the reader return false, and that the page then reports "Cancelled." or the outcome's reason. The export names should contain the window's bounds. The bench run of a day's report and of all records exercises the path end to end.